The FLAC recording test still builds its audio source and test signal from older helper names (a separate soundtest namespace and a bare Pcm type). These should move onto the shared test helper namespace, so every recording test draws on one consistent set of utilities.

The test that checks a FLAC recording holds the same frames and survives a kill builds its fake input with soundtest::PipeSource and its signal with a bare Pcm type. Just above, it already calls test::HaveFlacTools(). So the helpers are split across two namespaces plus an unqualified type, and that is awkward once the helpers are grouped in one place. I am moving this test onto test::PipeSource and test::Signal. Construction and the chained Loud(5 * 44100, 3).PadTo(16384) and Bytes() calls keep the same shape, so the behaviour under test should not change.

I could add aliases so the old names still resolve, but that keeps both vocabularies alive. I would rather rename at the call sites. Other tests in this file, and the helper headers themselves, probably use the old names too and need the same edit. I still need to check that. Success means the file compiles and the test still skips cleanly when flac or metaflac is missing.